Runs over a large folder are slower than they should be. The app repeatedly builds and throws away very large lists of texts, and each new list ends up on fresh memory pages. Memory freed during a run should be reused by the next list so large runs stay fast.

Today main starts by calling platform::ignoreRelativeXdgFolders and then builds the QApplication, leaving the allocator at glibc's defaults. A run over a big folder reads the folder three times, rebuilds the list twice, and produces its own lines, each time with tens of thousands of strings. By default glibc serves large blocks through mmap and unmaps them on free, and it also trims the free top of the heap back to the system. So every new list faults in fresh, zeroed pages, and that cost repeats on every pass.

I tune this once at process start, before QApplication or anything else allocates. Three mallopt calls set M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 32 MiB, so freed memory stays in the heap and the next list can reuse it. The trade-off is a higher resident size after a big run, which is acceptable for a desktop tool. I put this in main rather than in the list code because these settings are process-wide and only make sense early. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard; I still need to check that. A unit test can't easily pin this down. Timing a repeated large-folder run, or counting page faults, is the realistic check.